Loading and saving settings calls IniFile's Read or Write once per key, and numbered lists such as the search history are read and written this way. With tens of thousands of entries this takes quadratic time. Worse, an absurd count in the file can freeze the host or exhaust memory. List handling should scale linearly in the file and the keys, and the results must stay exactly the same.

Today LoadList takes the count straight from ToIntDef and calls ini.Read once for each numbered key. SaveList does the same with ini.Write. Each of those calls probably scans lines_ through FindSection and FindKey. A list of n keys over a file of m lines therefore costs about n times m. A huge count makes it far worse, since nothing bounds it. I'll add ReadMany and WriteMany to the header, built on a private KeyLines. KeyLines indexes one section's keys by lower-case name, keeps the first duplicate, and reports the line after the section's last key so new keys can be appended there. I'll also pull out a static CleanValue so that Write and WriteMany sanitise values the same way.

The hard requirement is that the bulk forms do exactly what one call per key does. That covers case-insensitive section and key names and duplicate keys, where the first one wins. It covers a repeated section, where only the first counts, and a missing section. It covers a file with no final line end, values containing CR/LF, and repeated keys inside one WriteMany, which must update the key inserted a moment earlier. A test should compare ReadMany and WriteMany against per-key Read and Write on such texts. The settings code also needs to clamp counts to a bounded maximum.